The sweep reconstructor and the converged fill-in solver each keep their own private copy of the grey level that unsampled pixels start from. The start-value logic is being gathered into one shared place, so both solvers should take the flat start level from a single definition and can never quietly drift apart.

Today `Reconstructor::solve` fills the work plane with the depth value wherever `sparseness` is nonzero. Everywhere else it uses a file-local `kStartLevel` of 128.0f. The converged solver defines the same constant for its `startLevel` lambda. I am moving its initial guess to a shared line-based start in a new header, and that header should also own the flat level. Keeping two local constants would leave two sources of truth for the same number. So both files include the shared header, and I delete the local constant here. The shared constant may not be typed as float, so I cast it explicitly; the ternary then stays float on both branches.

Behaviour here should not change. Sampled cells still take `depth`, and unsampled cells take the flat level. The fill happens before the size check, so planes smaller than `kMinimumSweepSize` in either dimension still get it even though they are not swept. A test should pin down that, on a plane below sweep size, unsampled cells equal the shared flat level and sampled cells keep their depth. I should also search for any other leftover `kStartLevel` users.